When I step to another program on a part that has a section lock on, the synthesizer should end up with the new program while the locked sections keep the editor's values. That means sending the part back only after the synthesizer's reply has filled the editor, and never when no reply came.

Today sendPartRequestSysex(part, toEditor) asks for the selected part's edit buffer, waits, hands the reply to the editor or the library, and clears pendingRequestPart. The resend is handled separately by sendPartDataBackToHardware as job 2. The order of request and resend is therefore probably not guaranteed, and a second job has to get the thread after the request job finishes. I'd rather make the request job (job 7) carry a sendPartAfterReply flag in SenderJobRecord. The same job then calls sendPartToDevice(part, false, true) once the wait has ended with WaitEnd::Reply. This puts the resend strictly after the reply and avoids queueing behind a busy thread. The sendPartDataBackToHardware comment also needs to say that a job holding the thread is not waited for and that the resend is given up with a status text.

Edge cases: if the wait ends any other way, the editor still holds the previous program, so nothing is sent. If mStopping is set, nothing is sent either. sendPartToDevice clears sendInProgress at its end, so I set it to true before the call. The parameter defaults to false so other callers are unchanged. A test should check four cases: a reply followed by a send, a non-reply ending with no send, stopping with no send, and flag false leaving behaviour unchanged.